The record-cloning test is meant to prove, when built with the thread sanitizer, that copying a record on a pool task shares nothing unsafely with the UI thread. The hand-off back to the UI thread should rest only on orderings the sanitizer can see, and the header of tst_clonagem should say how to build and run that check.

Today ClonarRegistroEmTarefa starts the copy with QtConcurrent::run and hears about its end through a QFutureWatcher's finished signal. The pool task release-stores pronto, and the tail acquire-loads it, but the tail's wake-up still travels through Qt's future and event machinery. The thread sanitizer probably cannot see the ordering inside that machinery if Qt is not instrumented, so the proof depends on code it cannot check. The tail also treats "pronto not set" as "no failure", which would quietly drop an exception. I will replace the watcher with a QTimer parented to the context. On each timeout it acquire-loads pronto and returns until the flag is set. Then it stops, deletes itself and passes resultado->falha to the final callback. The task posts nothing back and only sets the shared result.

The cost is a polling interval. If the context dies first, the timer dies with it and the tail never runs, as with the watcher today. The task keeps only the shared result alive. In the test file I only extend the header comment with the cmake configure, build and ctest commands for a -DZM_SANITIZE=thread build. A sanitizer run of tst_clonagem should finish without reports, and a failure thrown during the copy should still reach the final callback.